A tucked sticker does not look the same under every window manager. Today tucking keeps the window at its full width and pushes it mostly past the monitor's left or right edge, so that about 10 pixels stay visible. Window managers that refuse to place windows off screen pull it back, or show it in other ways. Tucking should give a narrow strip that sits fully inside the work area at the nearer edge, with no buttons on it, on every window manager and every monitor. Untucking should bring back the sticker's full width and height.

Today `tuckedLeft` returns only a new left edge. For the left side it is the work area's left + 10 − width. For the right side it is the work area's right edge − 10. The window keeps its full width and lies partly outside the work area on purpose. Because of that, `clampIntoWorkArea` takes a `tucked` flag. While it is set, the function skips the right-edge pull-in and the left-edge max, so the clamp does not undo the tuck. `NoteWindow::monitorArea` also has to judge a tucked sticker by its saved untucked left, because the window's own rectangle is mostly on no monitor.

The trouble is that this relies on the window manager allowing a window to sit mostly off screen. Many do not, and they clamp it back or treat it oddly. The reliable fix is to make the window itself the visible strip. It should be `tuckedStripWidth` pixels wide, placed inside the work area against the nearer edge, at the sticker's top, with a height the caller passes in. Then no window manager has a reason to move it. I could keep the flag and add special cases, but a strip that already lies inside the work area needs no exception. So the `tucked` parameter goes away and the clamp treats every rectangle alike. A strip at the left sits at the work area's left. A strip at the right sits at its right edge minus the strip width, which passes the right-edge test because it touches the edge without crossing it.

Instead of a left value, `tuckedStrip` returns a whole `StickerRect`. The side is still chosen by comparing twice the sticker's centre with twice the work area's centre, using 64-bit sums. A centre exactly in the middle still goes right. Rectangles far off to either side land on the nearer edge, so a left of 5000 ends up on the right.

In `NoteWindow`, tucking must now remember the width as well as the left and the label height. I add `m_savedWidth` for that. `monitorArea` builds the untucked rectangle from the saved left and the saved width, so it can still find the right monitor. The untuck path probably needs to restore the width from `m_savedWidth` too. I still need to check that part. `placeButtons` hides the close, hide, remind, delete and edit buttons on a tucked sticker, since a strip 10 pixels wide cannot hold them. The pin buttons show only when the sticker is not tucked.

The tests should pin down the new shape. In the clamp tests, the tucked cases become 10-pixel strips. A strip at the right edge may only move up. A strip at the left edge stays where it is. A strip above the screen is pulled down to the top. All the other cases lose the flag and keep their expected results.

The tuck test compares the whole rectangle it gets back. The left is 0 or 1014 on the single work area, the top stays that of the sticker, the width is 10, and the height is the 33 passed in. It also gains an off-screen-to-the-right case. On the second monitor, the left-side expectation becomes that monitor's own left edge, 1024, instead of 794. The monitor choice for the clamp cases then comes straight from the rectangle itself, with no untucked substitute.